The encode pipeline module carries things that do not belong to it. It keeps the eight-slot bookkeeping, meaning the slot struct, a class that owns the slots for the command-line converter and tests, and the "attach at load" walk over the slot table, while the window repeats its own copy of that walk. The GPU flag's byte position is defined in the settings-files header rather than with the video encoder's state layout. I want each of these facts to live in one obvious place, so that a change to the slot table or to the encoder's state layout cannot leave a stale duplicate behind.

Today `ApplyGpuFlag` saves the encoder's state through `IPersistStream::Save`. It returns false when the saved bytes are no longer than `kGpuFlagOffset`, otherwise it overwrites that byte with 1 or 0 and loads the state back. The offset is a constant of 40 declared in the settings-files header, and `WriteGpuFlagAt` uses the same constant. The number really describes the video encoder's own state record, though, so I point both users at `VideoSettings::kGpuOffset` from the video encoder plan header and drop the settings-files constant. The bound check stays `<=`, so a state whose length is exactly the offset is still refused. The doc comment on `ApplyGpuFlag` should also name the constant rather than "byte 40".

The same module also ends with a second `namespace mpegconv` block that holds `OwnedFilterSlots` and its `MakeSlots` helper. That class builds the eight `TFilter`s from `kSlotTable`, attaches those marked `attachedAtLoad`, and looks slots up by name, throwing `std::out_of_range` for an unknown one. The window does the same attach loop by hand in `loadSlots`. I move the `FilterSlots` struct into `pipeline/filter_slots.h`, which this file already includes, and I take `OwnedFilterSlots` out of here along with it. The window then calls one shared attach routine and a table-order accessor instead of its own loop. I don't want a second copy of the slot logic in the window, because the table order and the attach flags would drift apart.

Tests should pin down a few things. `ApplyGpuFlag` must return false for a null encoder and for a state no longer than the offset. For a longer state it must set exactly the byte at `VideoSettings::kGpuOffset`. Owned slots must still attach in table order, and the by-name lookup must still throw for an unknown name. Callers of the removed header declarations need a look to be sure they now include the slot header.